The preference sheet test helpers ask every test to look up its own controls and pass in raw pointers to Type, Click and Toggle. Each helper then checks for null in its own way. Tests end up full of FindWindow and dynamic_cast noise. Reading a text field, a checkbox or whether a control is enabled means more casting in each test. The checkbox and list-box helpers also repeat the same event-sending code. The helpers should take the sheet and a control id, find the control themselves, fail clearly when it is missing, and let tests read values without touching wx pointers.

At present the SheetTest helpers take the control itself. Type takes a wxTextCtrl pointer and asserts it is not null, then focuses it, sets its value and pumps. Toggle takes a wxCheckBox pointer, flips it, builds a wxEVT_CHECKBOX command event by hand, processes it and pumps. Choose does the same with wxEVT_LISTBOX for a wxListBox. Click forwards a window pointer to gui_env::Click. FocusedAndSelected takes an edit pointer and returns an AssertionFailure for null. So every caller has to run FindWindow plus a dynamic_cast before it can call anything. And there is no helper at all for reading a value back.

I want the sheet and an id to be enough. A small templated Get<Control>(sheet, id) in the anonymous namespace does the cast in one place. If the control is missing or has the wrong type, it throws std::runtime_error naming the numeric id. I pick a throw over ASSERT_NE because ASSERT only works in void functions: Text, Checked and Enabled return values and FocusedAndSelected returns an AssertionResult, so gtest's fatal assertions would not fit there. An exception escaping a test body is still reported as a failure by gtest. Returning a reference then lets each helper body drop its null checks. The same lookup gives me Text (the UTF-8 value of a text control), Checked (a checkbox's state) and Enabled (IsEnabled on any wxWindow). With those, tests can read state through ids instead of casting.

The repeated event code becomes Notify(control, type, value). It builds the command event with the control's id, sets the event object and the int, processes it and pumps. Toggle and Choose both use it. Choose still takes a wxListBox pointer, so I leave that signature alone for now. It loses its ASSERT_NE, so a null list now crashes rather than failing softly. Callers must pass a real list, and that is worth checking where Choose is used. Click becomes Click(sheet, id) and passes sheet.FindWindow(id) straight to gui_env::Click. It does no Get check, because any window kind can be a button. Whether gui_env::Click handles a null well still needs a look.

In FocusedAndSelected the selection check stays the same: it fails unless the range runs from 0 to GetLastPosition, and the message gives the numbers. It still pumps before comparing wxWindow::FindFocus with the edit. I shorten the focus failure message to "the focus is elsewhere" instead of giving window ids. The modal hook's unexpected-dialog failure also drops the dialog title. Then the only utf8_string call left in the file is the one in Text. I add <stdexcept> and <string> for the exception and std::to_string.

The header declaring SheetTest has to change to match the new signatures: Type, Toggle, Click and FocusedAndSelected now begin with (CPrefDlg&, int). It also has to declare Text, Checked and Enabled. Every test that calls these helpers has to drop its own lookups and pass ids instead. I will go through the preference page tests to update them.

Tests should pin down a few things. Toggle still fires a checkbox event whose int matches the new state, so page handlers react as a user click would. Type leaves the typed text readable through Text. Enabled tracks handlers that enable or disable dependent controls. Passing a wrong id ends the test with a clear error instead of a crash.